The codec's bad-text test states each expected offset twice: once inside the error message and again in its own column, with a sentinel meaning "don't check". It also carries a case name that only repeats the text. The test has its own partial record walker, which reads a single field on leaf records. The records test already has a complete field dump for every record kind. I want each offset written only once, the trace to show the offending text, and one shared walker that both test files use. That way "nothing left unread" really means every field was read.

In BadTextIsAnErrorWithAClearText, every Case has a name, the text, the expected error and a size_t offset, with kNoOffset as the sentinel for "not checked". Nearly every error that has an offset already spells it out, either as "at offset N:" or as "(at offset N)". So the offset column is a second copy that can drift from the message. The Integer sub-table is similar: it carries an offset of 11 or 0, and that number only depends on whether the element is wrapped in a DAGDBResp. The names ("garbage", "truncated element", ...) mostly restate the text.

My plan is to make the error string the single source. The loop finds "offset " in the expected error. When it is present, it parses the number after it with std::stoul and compares that with result.offset. When it is absent, as in "empty message: no XML text", "unknown record <Foo>" or "no record element in the text", it checks no offset, which is what kNoOffset did. stoul stops at the first non-digit, so both forms parse cleanly: "3: NUL byte..." and "12)". I need to make sure no expected error contains "offset " anywhere other than the real position. The integer values such as "0x1" or "true" appear in the error text, but none of them contain that word.

Small lambdas, bad, deep, doctype and outside, build the repeated message shapes, which keeps the table to one line per case in most places. I'll wrap the table in clang-format off so it stays readable. The two long nested texts get hoisted into named strings so their rows stay short. For the integer cases, I'll derive inList from whether the element is "databases". That decides both the wrapping and whether the offset is "11)" or "0)".

Without names, SCOPED_TRACE needs something else to identify a failing case. The text itself is the natural choice. Some texts are hundreds of thousands of characters, for example the 100000-level nesting and the DTD case. So I'll trace only the first 100 characters, although that does not tell apart the 100000-level, 65-level and unclosed nesting cases, which all begin with the same 100 characters.

The second problem is ReadAll. It switches on the class key, follows the list field of the container records, and reads only kServerName or kDbName on the leaves. Its comment promises that no record is left unread, but fields such as uvoInstalled, backup, copies and circularLogging are never touched. It also FAILs on any class key it doesn't know. The records test has a Fields function that walks every typed field of every record kind through its accessors, including the remote-command type and ProxyErrorMessage. I'll move Fields into the shared tztest helpers, along with its <map> include and a header comment saying it reads everything. Both tests then call tztest::Fields, and the records test drops its local copy and its <map> include. In the shared file, Fields refers to CNSession::tzsExecuteRemoteCommandType instead of the Request alias. I probably need to check that the helper file sees that type and the tzdag accessors. For an unknown key, Fields returns a string rather than failing. Coverage doesn't get weaker because of that, since DecodedRecordsAreWrittenInOneOrder only uses known records.

As for what the tests pin down, the error strings and message-is-null checks stay exactly as they are. The offset assertion now follows from the message text, so any mismatch between the reported offset and the offset in the wording fails. The write-order test now exercises a fully read record, not a partly read one, when it compares against the unread record and the copy.